The level editor's test-play (F5 or the «Проверить» menu item) is handled entirely inside the editor window. That window saves the temporary copy, opens the game window, and has to be handed a sound source from outside so the trial is not silent. The editor should only tidy its board and announce that the board is to be played. The program, which already owns the sound device and the game windows, should run the trial. The trial should still come back to an unchanged editor.

Right now Redaktor::testPlay does everything itself. It calls model_.escape() to put back a teleporter still awaiting its partner, then saves a copy of the board as proba.tur in a fresh QTemporaryDir, warning if that fails. It then opens a modal full-screen GameWindow holding a session::Trial and shows itself again on gameEnded. To make the trial audible, Program has to inject a SoundSource std::function that opens MixerSounds lazily. The editor keeps its own SilentSounds as a fallback, plus a QPointer to the trial and the temp dir. So the editor header pulls in GameWindow, Sounds, QTemporaryDir and std::function only to reach resources that Program already owns. I'd rather the editor emit testPlayRequested after escape() and refresh(), and have Program::openTrial do the saving and the window.

Program takes the board through editor->model().saveCopy. It picks the sound with a private trialSounds(): the device if it opens, silence otherwise. It keeps trial_ and trialDir_ and guards with "if (!editor || trial_) return", so there is only one trial at a time. The editor may be destroyed while the trial runs, so the gameEnded lambda captures a QPointer<Redaktor> and skips show/raise when it is gone. trialDir_ is reset either way. The warning box still has the editor as its parent. The tests have to build a qt::Program, open the editor through it, and read trialWindow() from the program. They should still pin down every way out: finish, wreck, escape and close. Each must leave the board, bolt count and title unchanged and write nothing.